Several test suites find their fixture data, such as the scan tables, the translation catalogs and the demo database JSON, through source-tree paths baked in by preprocessor macros. Each file repeats this in its own way: a file-level string constant in some, a string literal spliced into a Qt string in others. The location of the source tree should be answered in one shared place and looked up where a path is needed. Then the test binaries do not depend on each file getting the macro right, and how the source tree is found can later change without touching every test.

In this test file the `ZeltoolImportTps` tests build their table paths from `kScanTables`. That is a namespace-scope `std::string` set from `ZEL_SCAN_TABLES_DIR`, with "/dvb-legacy/TKSat-1-87.2W", "/dvb-s/Astra-19.2E", "/dvb-s/AMC10_C-135.0W" or the bare "/dvb-s" folder appended. The scan-table edit tests and the scan-table reader tests each define their own `kTables` the same way. The GUI test splices the macro into a `QStringLiteral`. The catalog check uses `ZEL_SOURCE_DIR` with a folder name, and the print test opens `ZEL_DEMO_JSON` directly. So three different macros and several copies of the same idea are spread across the suite. Any change to how the tree is located means editing every one of them.

I want a small shared test-support header, `source_tree.h`, under a `testsupport` namespace. It offers a function for the scan-tables directory and a general `sourcePath(relative)` for anything else under the source root. Call sites ask for the path when they use it. I am deliberately dropping the namespace-scope constants rather than pointing them at the new helper. A global `std::string` initialised from a function call runs during static initialisation, before `main`. If the helper ever reads something set up at run time, that becomes an ordering trap. Calling `testsupport::scanTablesDir()` at the point of use costs nothing that matters in a test. The helper returns `std::string`, so Qt callers wrap it with `QString::fromStdString`. The demo JSON becomes `sourcePath("demo/demo_database.json")`, and the catalog folders become `sourcePath(folder)` instead of a literal join.

The appended pieces still begin with "/", so the helper's result must not end in a separator. Otherwise paths like "//dvb-s" appear. They would probably still resolve, but they would look odd in failure output. Two tests rely on a directory being passed where a file is expected. The import-tps failure case passes the "dvb-s" folder and expects "cannot read" with nothing written. The reader test expects `readScanTableFile(scanTablesDir())` itself to throw `ImportError`. So the helper has to return the real directory, not a file inside it, and must not resolve to something readable by accident.

Beyond this file, each of the other users needs the include and its constant or literal replaced. The helper needs an implementation that the test targets link against. Whatever currently defines `ZEL_SCAN_TABLES_DIR`, `ZEL_SOURCE_DIR` and `ZEL_DEMO_JSON` in the build probably has to feed the helper instead. It is still worth a search for any remaining uses of those macros so that none are left half-converted.

The existing tests already pin the behaviour. The import-tps outputs should stay the same: the added satellite "AMC 10" at 135.0W, the deleted "11494 H 22000 kS/s", and the totals line. The reader's folder-and-missing-file throws, the C-band detection for AMC10, and the catalog and demo-list checks should all pass unchanged. If they still pass with every macro use gone, the shared lookup is doing its job.